The keyboard translation turns SDL key events into Windows virtual-key codes for more keys than the program reads. Backspace becomes VK_BACK and keypad Enter becomes VK_RETURN, and VK_BACK is declared only for that. The mapping should cover just the keys the program needs: letters, digits, F1 to F12, Escape, Return, Space, Tab, the arrows, Shift, Ctrl and Alt. Every other key, including backspace and keypad Enter, should give no virtual key. The list of supported keys should also be easy to read and check in one place, so the layer does not claim more than it reproduces.

VirtualKey works in stages. Letters are read from key.sym, so they follow the keyboard layout. Digits are handled by a similar range check that I leave alone. F1 to F12 come from the scancode. Everything else goes through a long switch on key.scancode. That switch also sends SDL_SCANCODE_BACKSPACE to VK_BACK and SDL_SCANCODE_KP_ENTER to VK_RETURN, and it returns 0 by default. Those two cases widen what the layer reproduces beyond what the program reads. In the switch, the remaining keys are hard to scan as a list.

I want the remaining keys in a small scancode-to-vk table, OtherKeys, with two pairs per line and a comment saying it covers everything except letters, digits and F1 to F12. The function walks the table and returns 0 when nothing matches. I keep a plain table rather than a trimmed switch because the supported set then reads as data, and both left and right Shift, Ctrl and Alt show up as separate entries with the same code. Fourteen entries make a linear search cheap. I keep the letter, digit and F-key range checks as they are, because a table would only repeat those ranges.

Backspace and keypad Enter now give 0, like any unmapped key. What a 0 means for the messages that get posted depends on the callers of VirtualKey, and I still need to check that. It probably means the key is ignored, but I should confirm a 0 does not reach the procedure as a real key. Because VK_BACK has no other use here, I delete its definition from the header that lists the virtual-key codes. Any remaining reference to it, in a test or elsewhere, has to go too, and the build will show where. The header comment for this layer probably should say which keys are translated.

A test should pin down the exact mapping. Each table scancode, left and right variants alike, should give its expected code. Backspace and keypad Enter should now give 0. A letter, a digit, F1 and F12 should be unchanged, so the range checks before the table are shown to still win.